Two test files each carry their own copy of the same code. It reads VmSize from /proc/self/status and caps the process address space a fixed amount above current use, so that out-of-memory paths can be exercised in a child process. Keeping the duplicates in step is error-prone. I want that capping to live in the shared test support code and be used the same way by both tests, with no change in behaviour.

Today this file defines a local limitmemory() that scans /proc/self/status for the "VmSize: %ld kB" line. It then sets RLIMIT_AS, soft and hard, to that size in bytes plus 256 MiB. hugecounts() calls it before allocating absurd sizes, so CHOICE(INT_MAX), the 16 GiB arrays and the 1 GiB screen should fail cleanly instead of being granted. The bitmap test's bilinearwithoutrows() inlines the identical sequence, also with 256 MiB of headroom. That duplication is the need. A third test wanting the same cap would likely copy it again.

I plan to move the logic into support/memory.hpp as TESTS::LIMITMEMORY, next to the existing TESTS::OPENSCREEN helper. It takes the headroom in bytes rather than hard-coding 256 MiB, because the bitmap test's sizing reasoning depends on that margin and a later test may need a different one. Both callers pass size_t{256} << 20, so behaviour stays the same. The helper must keep the fallback where a missing /proc file leaves kb at 0, and it must still set both the soft and hard limits. With the call gone, this file no longer needs <sys/resource.h>. The existing death-style child tests already check the outcome, so the real test is that they still pass unchanged.